Two failure cases in the movie extractor give the user nothing to act on. When a movie file is shorter than its 32-byte header, the tool quietly writes an empty sound track and exits 0, as if the movie were fine. When several files match BOOK.MOV once letter case is ignored, it prints only "error opening BOOK.MOV file" and leaves standard error empty. A truncated header should be reported as damage, with how many bytes were there, and should give the damaged exit status. An ambiguous name should list every matching file so the user knows which ones to remove or rename.

Today extract_movie calls find_movie_name, which returns BOOK.MOV if it exists, or else the single case-insensitive match. It returns an empty string when there is no match and also when there are several. An empty name is then replaced by BOOK.MOV, so with several matches the open fails and the user sees only the stdout line. report_file_error gets the errno from opening BOOK.MOV, and the fact that several names matched is lost. I'll have the finder return every match in sorted order, so the ambiguous case is separate from the missing one. extract_movie then prints the usual stdout line, writes one stderr line listing the names joined by ", ", and returns EXIT_FAILED. The stdout line is shared by both failure paths, so it belongs in a small helper. The header comment in the shared declaration file changes to match the new return type, and that file needs to include vector.

For the header, extract_movie throws away the result of movie_skip(movie, MOVIE_HEADER_BYTES). I'll compare that result with MOVIE_HEADER_BYTES. If it is short and movie.error is 0, the tool reports "header cut short (N of 32 bytes)" and sets run->damaged. The check on movie.error avoids reporting twice when a read error has already been reported elsewhere. I keep the run going rather than stopping early. The chunk loop does nothing once the position reaches the size, so an empty WAV is still written, which matches how the tool treats other cut-short input. I still need to check that setting damaged gives exit status 2.

Because of this, the existing Conversion test that loops over sizes 0, 5 and 32 no longer fits. Only the full 32-byte case is a clean conversion, so it keeps just that size. The short sizes move to a damaged-movie test that uses sizes 0, 10 and 31. It expects status 2, the exact stderr line with the size, no TGA files, and an empty WAV.

The letter-case test gains an assertion on the exact stderr line, with Book.mov and book.Mov in sorted order. Sorting keeps the message the same however the directory happens to be listed. The fuzzer harness should also remove its scratch directory when the process exits.